In the multiple-application run tests, several checks sit as the unbraced body of an `if`. GoogleTest's EXPECT macros expand to their own if/else, so compilers can warn about an ambiguous `else` there. These tests are being touched anyway while the multiple-application window moves onto the shared toolbox window. The conditional checks should read unambiguously and build cleanly under strict warnings, while still asserting exactly what they assert today.

In EngineMessagesOfASpeedRun, the check on the speed-run line is an `if` followed directly by EXPECT_TRUE(...) with a streamed message, all on one line. The two status checks, for status 1 and status 5 with an answer, are `if` statements whose EXPECT_TRUE bodies have no braces. CloseAsksOnlyAboveTierOneWithFreshResults has the same shape for the exit-prompt text. EXPECT_TRUE and EXPECT_EQ expand into an if/else of their own, so a bare outer `if` invites a dangling-else warning, probably -Wdangling-else under GCC. Streaming a message after the macro makes it worse. The frmTBMultiApp rework onto ToolboxWindow already puts this test file in play, so now is the time to tidy it.

I brace each of these bodies. I don't restructure the checks, because the conditions, expected strings such as "Max: 5\r\n\r\nContinue with calculations?" and "\r\nCannot continue calculations.", and indices into Script().texts() must stay exactly as they are. Only the grouping changes; the behaviour being asserted does not. The single-line `if (c.answer) Script().answer(*c.answer);` calls a plain function, not a macro, so it can stay as it is. I should still check other test files in this area for the same unbraced-EXPECT pattern. No new test is needed: the existing cases keep pinning the prompt counts and texts, and the real check is that they still pass and build without the warning.